In the combined view, same-named processes share one row whose label carries the count, such as "sleep  ×3". When one of those processes ends or a new one starts, the label changes. The keyboard should stay on that row, it should stay selected, and the view's record of the selected group should follow the new label. Screen readers should not be told about a new cell, because the user has not moved. Today the selected-group record can keep the old label. That breaks the selection for anyone acting on the group.

In the combined branch of refreshRows, I take the scroll position, call m_combinedModel->setGroups with the grouped processes, and only act when it reports that rows moved. Then I re-lay out the items, restore the scroll and clear m_syncing. The table's current index and selected row can follow the group through a count change, so the table looks right. But m_model->selectedGroupName() still holds the old label, such as "sleep  ×3", while the row now reads "sleep  ×2". The count is part of the group's id, so the two no longer match. Anything that resolves the selected group by name would then miss it.

The fix is to compare after setGroups, whether or not it reports movement, because a count change may not count as a move. If the table has a selected row and the model has a selected group name, I read the row's IdRole. If it differs from the stored name, I call m_model->selectGroup with the new id. I am not parsing the "×n" suffix to match base names myself. The row the selection model already holds is the authority. Re-selecting through the table could also fire current-changed signals, and readers would hear a spurious announcement. Updating the model directly avoids that. With no selection, or no stored group name, I leave things alone. I still need to check that selectGroup itself does not move focus or emit something readers hear.

The test puts three sleep processes in the combined view and keyboards onto "sleep  ×3". It then drops one process and later adds two. After each publish, it checks that the current index, the single selected row and selectedGroupName all read "sleep  ×2" and then "sleep  ×4". It also checks that the reader was told of no cell.